Server libraries loaded to create COM objects stay loaded for the whole life of the process, even after every object they made is gone. Long-running hosts need a way to drop idle in-process servers, with each server deciding for itself when it is unused.

Today the header promises that a class's library is loaded and kept for the process's life. CoGetClassObject loads the server, records its module in the Servers() list under serversLock, and calls DllGetClassObject. Nothing ever removes an entry or frees a module. The server's own DllCanUnloadNow is the natural judge, so I want a public CoFreeUnusedLibraries that walks Servers() and asks each module through GetProcAddress. Where the function is present and returns S_OK, the entry is erased. A server that does not export it stays loaded.

FreeLibrary must run after the lock is released, because a library's detach may create objects and re-enter the loader. So I collect the modules first and free them afterwards. The comment in the header must now say the library is kept until it is found idle. A test should load a server and check that it is freed once it reports S_OK. It should also check that a server answering otherwise, or lacking the export, stays registered.